The codec throughput benchmark compares the simulated JPEG codecs against bare libjpeg-turbo. The comparison is unfair today. Below quality 96, TurboJPEG picks its fast, less accurate DCT unless told otherwise. The codecs use libjpeg's accurate integer DCT, so the bare baseline does less work than they do. Nothing checks that the two sides produce the same results, either. The bare library should use the same accurate transform for both encode and decode. The benchmark should also confirm that the library decodes codec 1's input to exactly the field codec 1 output, so the ratio can be trusted.

Right now the bare helpers call tjCompressFromYUVPlanes with only TJFLAG_NOREALLOC and tjDecompressToYUVPlanes with 0 for flags. At the programme's initial quality, 83, TurboJPEG therefore uses its fast DCT, while the simulated codecs transform with libjpeg's accurate integer DCT. The simulated/bare ratio ends up measuring different algorithms. I'll put TJFLAG_ACCURATEDCT in one constant, kFlags, and pass it on both paths, with NOREALLOC still OR'd in for compression. Keeping it in one constant means encode, decode and any new helper cannot drift apart.

Setting the flag does not by itself prove the two sides do the same work. The benchmark needs a check on outputs. I'll add a small Decode helper that decompresses one stream into a VideoField of the stream's geometry and returns false when the library refuses the stream. It uses its own handle, created and destroyed per call, which is fine because it runs outside the timed loops. The benchmark driver will then decode the stream codec 1 played and compare the result with both parity fields codec 1 output, probably using VideoField's equality. If they differ, it reports and exits nonzero. Exact equality is only a reasonable thing to expect once both sides use the accurate DCT, so the flag change and the check belong together.

The driver also changes. PlaceRecordedFieldInRing returns the stream it copies so that stream can be decoded. The bare encode covers both input fields at half the passes. The header comment says the other intended check is that bare streams match codec 0's in size and fidelity; that part still needs writing and a look in the truncated part of the driver. A test should pin down that a stream from codec 0 round-trips through Decode to exactly codec 1's output, and that a corrupt stream makes Decode return false.